On non-Windows hosts, the host file open should only ever open a plain file. It should never block on something like a FIFO, and a write should never follow a symbolic link. Otherwise a file the game writes could hang the process or land somewhere unintended. The platform header should say this so callers know. Windows behaviour stays as it is.

Today the header only promises that OpenHostFile takes a stdio mode ("rb" or "wb") and returns null when the file cannot be opened. It says nothing about what kind of file it will open. Its opening comment still speaks of one implementation file per platform, but the platform code now lives in folders under fs/platform/<host>/, so that wording needs correcting too. On a POSIX host, a plain stdio open of a FIFO can wait indefinitely, and a "wb" open follows a symlink and writes through it. I want the posix HostFiles.cpp to refuse anything that is not a regular file, to open without waiting, and to avoid writing through links. I keep Windows opening as it does now rather than forcing one rule on both hosts.

Callers already treat null as "cannot open", so a refusal fits the existing contract. The neighbouring helpers that are gaining IsLink, RemoveFileIfThere and RemoveEmptyFolder probably go with this. Tests should pin down a few cases. A FIFO yields null without hanging. A "wb" open on a symlink leaves the target untouched. A folder is refused. A plain file still reads and writes.